When the HTML writer trims leading whitespace from a text node at the start of a block, for example "\n    text &amp; more" inside a <p>, the DOM-to-string range map gets offsets within that text wrong. A DOM range over "more" does not map to the written "more", and going from the string back to the DOM lands on the wrong offsets. This should work both for the source string and for the search string, so that selections and find results line up with the document.

Today a text node's entry in the range map counts offsets in its span from the first character written. The DOM counts from the node's first character. When trimStart drops leading whitespace, the two counts differ by the trimmed length. hitTestLocation sets offsetInNode from domCharactersBefore alone. rangeForPath treats the DOM offset as an offset into the span. Both are therefore off by that amount.

My fix is to store, on each map node, how many DOM characters come before its span, and apply that in both directions. hitTestLocation adds it to offsetInNode. rangeForPath subtracts it and clamps to zero, so a DOM offset inside the trimmed whitespace maps to the span's start. I could instead rewrite the node's start offset to include the trimmed characters, but the string offsets must stay true to what was written, so a separate field is cleaner. It defaults to zero, which leaves untrimmed nodes unchanged. mapByApplyingSplices copies nodes one by one, so it also has to carry the field over.

The writer has to report the trimmed length while the text node is open. I'll add setDOMStartOffsetOfOpenNode, which ignores the root when only it is on the stack. I'll count the leading whitespace with a shared helper that also treats U+00A0 as a space when the substitute is mapped. The text record needs the same count for later incremental rewrites. The test should parse a paragraph with leading newline and spaces, then map DOM offsets 12–16 to "more" and back, for both the source and the search string.